English voices read an interval count such as "1926 years" the way they read a year ("nineteen twenty-six years"), which is wrong for a duration. French voices probably also get whole-million counts wrong, since French needs "de" or "d'" before the noun ("un million de minutes", "deux millions d'années"). Counts should be spoken as counts in both languages. Numbers the user typed, like "in 1926", should still read as years.

For non-CLDR voices, `Words` only finds typed spans with `FindTyped` and leaves the digits of a count in the text. An English voice then reads 1100 to 1999 as a year. A `Said::Kind::kCount` span already exists, but it falls through to the ordinal case and writes `std::to_string`, so it would give digits anyway. I will make `kCount` produce `CardinalWords`, with "minus " for negative values. After `FindTyped`, English voices will insert a count span for each count whose size is 1100 to 1999, unless a typed span already covers it. Counts outside that range, such as 2026, stay as digits because the voice already says those as numbers. Typed text keeps its year reading.

French needs different handling: the words "million(s)" must agree with the noun that follows. I am pulling the replacement loop out of `WithCountWords` into a shared `ReplaceCounts` helper, and `WithFrenchMillions` will use it too. It must handle elision: when the words end in an apostrophe, the blanks that follow are dropped, giving "d'années". It must also still move tags and counts. Only whole millions change, so 1000001 stays in digits. The tests should cover both signs in each language, the lower bound of the English range and a count above it, a French non-whole million, and a typed "in 1926" that still reads as a year.